Double-clicking a file that sits in a hung network share freezes the whole window. Before the handler is started, the window's own thread checks that the file still exists, and that check blocks until the share answers. Opening a file must never hang the window. A file that turns out to be gone should still be reported to the user and never passed to the handler, and the handler should open the file once the share answers again.

Today startOpener checks on the calling thread whether the file is still there. On POSIX the caller is the window's thread, so when the file lives on a share that hangs, that check hangs and the UI hangs with it. The docs promise that a missing file is refused at once, without starting the handler. Keeping that promise is exactly what forces the check onto the caller.

I want the check in a process of its own. A thread would also keep the check off the window, but a thread stuck in a hung stat cannot be collected or killed. A child process is something the existing pidfd/epoll watch already knows how to reap. So on POSIX the handler is started through the program run again with a hidden argument, the opener's start. That process checks the path and then execs the opener in its own place. A missing file gets exit 2 and a failure to run the opener gets 127 or 126, and both come back through takeOpenFailures when the start ends. Windows keeps refusing in startOpener. The cost is that every program calling startOpener must call runPlatformHelper first in main, before any toolkit. Otherwise it would re-run itself in full. So that doc comment and the test mains, the Qt scale test among them, need updating.

Tests should pin down a few things. startOpener must return while a FUSE folder still hangs. The opener must run only after the folder is released, with one argument. Gone files and opener failures (missing, missing on PATH, not executable) must each be told exactly once through the notifier. The shared refusal helper becomes Windows-only.